The source files do not follow one consistent layout. Braced initializer lists are written with inner spaces in some places and without in others. Some lines run far past the width used elsewhere. Constructor initializer lists are sometimes squeezed onto the signature line. Unary `!` sometimes has a space after it. I want the cell table, dialog, selection and compatibility-map sources brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

The cell table source currently mixes styles. `CellTable`'s constructor puts `juce::Component(name), model(tableModel)` on the same line as its signature. The `barNow` computation in `updateLayout` is one very long line. The braced returns in `getColumnAndRow` and `getCellPosition`, and the range passed to `selection.removeRange` in `updateContent`, use the spaced form `{ a, b }`. The sibling files have the same drift: `{ cell, cell + 1 }` in the selection code, `{ &cancelButton, &okButton, &applyButton }` loops, `! isUsingNativeTitleBar()`, and long parameter lists wrapped at inconsistent points. None of this is a bug. It is noise that makes reviews harder and invites style-only churn mixed into real changes.

The direction I take is the one the code already leans toward. `DialogEx`'s constructor already puts the colon on its own line with one initializer per line. So `CellTable`'s initializer list gets the same shape. Braced lists lose their inner spaces, the unary `!` loses its trailing space, and overlong expressions and signatures are wrapped at a common column limit. Where a whole parameter or argument list no longer fits, the break goes after the last piece that fits, aligned under the opening parenthesis, or straight after the parenthesis on an indented line when even the first piece does not fit. Where a right-hand side is too long, it moves to its own continuation line. Doing this by hand file by file would drift again, so I would apply it mechanically with the project's formatter settings. Files beyond the ones I touch probably need the same pass too, and that still needs a look.

The edge case to watch is that reflowing must not alter tokens. The ternary in `barNow`, the `jmin`/`jmax` nesting in the key handling, and the `||` split in `CompatibilityMap::ToUID` must keep identical grouping. No behavioural test applies. The check is that everything still compiles with unchanged semantics, and that a second formatter run over these files produces no further edits.